Attachment names in the preview come out wrong. A part named only by its Content-Disposition filename shows up as an empty name, and RFC 2231 names, including non-UTF-8 charsets, are not read. Names should come out right, and callers also need each attachment's decoded content.

Today AttachmentNamesOf loads only the message structure. For each non-text leaf where IsAttachment is true, it appends BytesToDisplayText(ContentTypeName()). IsAttachment also accepts a Disposition filename, but only the Content-Type name gets printed, so a filename-only part adds an empty piece. The header also doc-comments that as intended, and I have to rewrite it. The fix belongs in the header class. It gets an AttachmentName that returns the Content-Type "name", else the Disposition "filename", each through DecodedParameter so RFC 2231 and sectioned forms work. It also returns a charset, and FieldBytesToDisplayText uses that charset to decode the name. IsAttachment will then be "has a nonempty attachment name", so an empty name*=utf-8'' is no longer an attachment.

A second entry point, AttachmentPartsOf, should return one entry per part, with the decoded body. It can't be built by splitting the joined names, because a comma inside a name breaks the split. I'll share the leaf walk in a templated helper that runs a full Load only when content is wanted, so the names path stays as cheap as it is now. The tests should pin several cases: a filename-only part, a name winning over a filename, and an empty name="" falling back to the filename. They should also cover an extended filename, Latin-1 sections, a koi8 encoded-word, and inner empty pieces being kept while trailing commas are cut.